Several test files each carry their own private copy of the same small helpers. One is a substring counter. Another is the block that builds a "brenik" argv, calls StartUp and then RunEditor. Some also carry file read/write helpers. These copies are identical and can drift apart. The test suites should share one definition of each helper, and the tests should behave as before.

In this test file, RunWhole builds an owned vector starting with "brenik" plus the args, turns it into a null-terminated char* argv, and calls StartUp. It yields 1 if StartUp returns Flow::kFatal and the result of RunEditor otherwise. A local Count helper counts occurrences of a substring, overlaps included, because the search resumes at at + 1. RunSession in the shared testing helpers repeats the same startup block word for word, and other test files repeat Count too. I am moving the startup block into a testing::StartAndRun(ed, args) next to RunSession, and Count into testing as well, then pointing both callers at them.

I'm keeping it a function that takes an already-configured Editor rather than folding it into RunSession. RunWhole wires its own ScriptedIo and FakeFileSystem and must still read ed.grid afterward. The behavior has to match exactly: the program name, a status of 1 on kFatal, and overlap counting in Count. The existing tests that check grid contents, modes and commands through RunWhole should pass unchanged, and that is the real check.